The CREATE_FROM_ASE import takes ASE_FAKTOR and ASE_DISPLACE number by number. Any finite value is accepted, however huge. A bad number is dropped on its own while its neighbours are still used. The other readers, such as spline point keys, particle templates and story numbers, treat scales and places the same way: each list is one measure, held to the shared measure limit and refused whole. ASE import should match, so one bad factor cannot leave a half-applied scale or shift.

Today the readTriple lambda in Spline::importAse splits the attribute on blanks and reads at most three words. It stores each finite one and adds a "not a finite number" problem for each one that is not. It then copies values[0] into the axes the list leaves out. The only test is std::isfinite, so something like 1e30 is taken as a scale. A refused middle number leaves that axis at its default while the others change. The header comment also says a single number serves all three axes. That is only part of the rule: with two numbers, the third axis takes the first.

I'll make readTriple call readMeasures with the node, key, values and problems, the same helper the spline-key and particle readers now use. That keeps one rule and one problem text for "beyond kMaxMeasure" across the readers, instead of another copy of the split-and-check loop. I keep the fill from values[0] for the missing axes, driven by the count the helper returns. A refused list probably yields 0, and then the defaults of 1 and 0 stay untouched. The comment needs rewording to match, and the span header has to be included. A test should pin down several cases. Three numbers apply as given. One number fills all three axes, and two numbers fill the third from the first. A list holding one value over kMaxMeasure, or a non-finite one, leaves factor and displace at their defaults and records one problem.